Message boxes can open in the wrong place. When the owner is a toolbar-like popup with no caption, the box centres on that small strip instead of on the window the bar belongs to. When the owner is hidden or minimized, the box centres on a rectangle that is not on screen. Near a screen edge, part of the box can land off the work area. A message box should stand centred over the real window it concerns, or over the work area if there is none, and always stay fully on screen.

Today ShowMessageBoxWindow centres the box on GetWindowRect of whatever owner it is given, and uses WorkArea() only when there is no owner or the call fails. Three things go wrong. A child or a captionless bar passed as owner gets a box centred on itself, not on the window the user sees as the program. A hidden or minimized owner still returns a rectangle, so the box centres on a spot the user cannot see. And nothing clamps the result, so a large box or an owner near an edge pushes the box past the work area.

I plan to pull the placement into one function, MessageBoxPosition(owner, size), and not fix it inline. The dialog-based message box path also needs the same position after CreateFromTemplate, and it should call this function too, through win::MessageBoxPosition. The function takes GetAncestor(owner, GA_ROOT). While that window has no WS_CAPTION and has a GW_OWNER, it climbs to that owner, so a bar resolves to the framed window that holds it. It centres on that window only if the window is visible and not iconic, and otherwise centres on WorkArea(). It then clamps x to the range work.left to work.right minus the width, and y the same way vertically. Because the lower bound is applied last, a box larger than the work area pins to its top-left corner, not off screen to the left or top.

The owner handle passed to CreateWindowEx stays the original owner. Only the position changes. Tests should check several cases: a box from a captionless owned bar centres on the framed window; a minimized owner falls back to the work area; an owner at the screen edge yields a box fully inside the work area.